The folder window and the single-track window each carry their own copy of the same furniture: the cover-art column with its picture, size label and Edit button, the Legend button with its docked legend drawer, and the Search and Look Up buttons. Each window also has its own search-sheet and cover-panel handling. The copies have to be kept in step by hand, and they can easily drift apart. I want this shared behaviour to live once in the common tagging-window base, so that both windows look and act the same and a fix reaches both.

Today FolderWindow declares and owns fCoverView, fCoverSize, fLegendButton, fLegendDrawer, fLegendPanel, fSearchPanel and fCoverPanel. It has its own mainLookup, showSearchPanel, showCoverArtPanel, syncCover, showLegend and legendShown, and it builds the cover column and the button row inline in its constructor and in buildFields. The track window has the same members and the same commands apart from legendShown. Both are duplicates of one idea. TaggingWindow already has watchDocument and baseDocument(), so it is the natural home. I'll add buildCoverColumn(central) and buildButtonRow(central, extra) there, plus the shared commands and members. The extra-buttons list lets FolderWindow slot its Box Set... button in before Search... without the base knowing about box sets.

The one part that really differs per window is what happens when the search sheet is accepted and when Look Up runs. So mainLookup becomes a virtual that each window overrides, and the base calls a protected virtual sheetLookup, which each subclass overrides to run its own search. I prefer this to keeping a per-window showSearchPanel, because the sheet's creation, the commandsEnabled() guard and the accepted-connection would otherwise stay duplicated. showMultiCDPanel and boxSetSheet stay in FolderWindow since only it has box sets. The getters I drop here (searchSheet, coverView, coverSizeLabel, coverArtPanel, legendButton, legendPanel) probably need to exist on the base so tests keep compiling. I still need to check every caller.

Things to keep intact include the queued connection from AlbumArt::changed to syncCover, since candidates arrive on worker threads. The legend drawer's visibilityChanged handler must still uncheck the button when the drawer itself closes. Tests should pin down that both windows still have widgets named legendButton, lookupButton, editCoverButton and legendDrawer. Toggling the legend shows and hides the dock. Look Up dispatches to the subclass override. The Box Set button still sits in the folder window's row.